The check's report is a plain resizable text box with Add/Remove/Close buttons. It should become a proper report dialog, with a summary, a table of findings, pictures and choices, under the "Check" caption. It needs a dialog built in memory that can also keep its own remembered place and size rather than always being centred on its owner.

Today Dialog::RunModal only creates a dialog from a resource template through templateId(). In WM_INITDIALOG, Handle calls OnInitDialog and then always calls CenterOnOwner. The report window is assembled from a memory template in its own code, and it keeps its placement in a ReportPlace. To run it through the shared Dialog class, so that the Procedure, OnCommand, End and the test DialogScript hooks all apply, I need a RunModal overload that takes a DLGTEMPLATE pointer and calls DialogBoxIndirectParamW. In that case templateId() only names the dialog, which the scripts probably use to match it.

Forced centring would undo a restored placement, so I'll add a virtual PlacesItself() that defaults to false. That keeps every existing dialog centred as before. The report will override it. The tests should check that the report comes up under the "Check" caption with its summary and table cells filled in, and that Add still updates config.xml.